A capture can still tear even when the freeze works. The writer reads rows from the live screen while the game keeps drawing. The plugin should first take a copy of the frame and finish the picture from it, then give that copy back. Tests should follow the new allocation order.

Today the writer asks the kernel for one block, the row buffer named "block", and reads every row straight from the display buffer. The freezer's list is the first kernel allocation, so the test WithoutTheFreezeTheCaptureTears only has to refuse call 1 for the rows to be read while the game draws. Once the writer copies the whole frame into its own block, named "frame", refusing the freezer alone is no longer enough. The rows would come from the still copy and the capture would not tear. So the test must also refuse call 2, the frame's copy. That sends the writer to its fallback, reading rows where the display scans them through a row buffer of their own.

Elsewhere the expectations change with the new design. The frame block is freed after the screen is restored, so at that free the band reads 0 inverted rows instead of 272. Leftover checks must also look for "frame". The fault table now targets the frame allocation and notes that the capture carries on without it.